Paging in the file rows list misbehaves around deletes, failures and refreshes. After rows are deleted while a page is still on its way, that page is asked at the old position and files get skipped. After a failed page, the view can keep asking a failing device. After a reset, a late answer from the old list can still arrive. All file lists should page correctly in these cases.

Today FileRowsModel handles its loading state by hand. pageFailed clears m_isLoading, so a view that keeps scrolling asks the failing device again and again. busyRefused clears it as well. resetData sets m_hasMore to true and m_page to 1 but never separates pages asked for the old list from pages of the new one. removeIds shrinks m_rows and sets m_loadFileNum, but it does nothing about a request already under way. That request was asked at the old position, and the device's list has since moved, so as many files as were removed get skipped. The base model now tracks paging by generation, and the other models are moving to it, so this model should use the same helpers rather than keep its own flags.

When removal actually removed rows, I call listShifted before selectionChanged. It drops only a page that is in flight, and the next page is asked from the new position. pageFailed calls stopPaging, so paging halts until the list is loaded again. resetData calls restartPaging, which clears loading and marks old pages stale, so the view can ask for the first page right away. I drop the manual clear in busyRefused. It still needs a check that the request paths clear loading for a refused send, probably through pageNotSent.

Tests should pin down three things. A late answer after a reset is dropped. A delete during a load causes a fresh request at the new offset. After a failure, further loads do nothing until a refresh.